Task dialogs are assembled by hand field by field across the program, and the migration tool keeps its own private builder for them. The clearest result is the ADIF export question "avec ou sans zéro barré": the tool asks it with its own shorter wording, and with "Plus d'info"/"Fermer" captions but no text behind them. The main ADIF menu asks it with fuller explanations. I want both places to show the same question from one definition, while each keeps its own default choice. The tool's other dialogs should look and behave exactly as they do now.

Today the tool form has a file-local `task()` helper. It fills title, instruction, content and icon, with the icon defaulting to Information, and always sets the buttons to `QMessageBox::Ok`. Next to it, `expandable()` writes `expandedText`, `expandCaption` and `collapseCaption` directly. `infoDialog` skips both helpers and fills every field itself, with `NoButton` and a single "D'accord" link. Other modules repeat the same field-by-field pattern, for example the ADIF commands, the relay form and the grid search end dialog. Every copy chooses its own defaults, and that is how the wording drifts apart.

The visible drift is the zero-slash export question. `ExportAdifBtnClick` builds a three-link dialog: 100 keeps slashed zeros, 101 replaces them, 102 abandons, and 100 is the default. It sets expand and collapse captions but never sets `expandedText`, so the "Plus d'info" caption probably has nothing to reveal. `ExportMenuClick` in the ADIF commands builds the same three links. It adds content about KLog, PyQSO and xlog and a real expanded text, and it defaults to 101. I am moving that question into one function in the adif module, `askExportZeros(ui, parent, default)`. It takes the default as a `ZeroChoice` and returns `ZeroChoice::Slashed`, `Plain` or an abandon value instead of raw link ids. The caller passes the default because the two contexts really differ. The main program prefers plain zeros, since most programs misread the slashed one. The migration tool only ever writes the slashed variant: its comment notes that the other two choices write nothing there. So the tool passes `Slashed` and returns early on anything else. One consequence needs saying: the tool now shows whatever wording the shared function holds, which is probably the fuller text.

For the generic dialogs I am replacing the local `task()` with a shared `taskInfo()` in a ui task-dialog header. It takes the same first four parameters and an optional fifth for buttons. That fifth parameter lets `infoDialog` pass `NoButton` without filling fields afterwards. `expandable()` stays as a thin wrapper over a shared `addDetails()`, because the tool keeps its own captions, "En savoir plus..." and "Cacher l'Info". The one call that passes "Pourquoi ?" still works through the wrapper. I considered leaving the tool's helper in place and only sharing the export dialog. But the other modules need the same builder, so a second private copy would keep the drift going.

Behaviour must not change anywhere else. `taskInfo` has to default to the Information icon and `Ok` buttons, exactly as `task()` did. Otherwise every plain confirmation in the tool would change, including "Création effectuée", the two "Corrections effectuées" dialogs and "Sauvegarde du fichier". The `ImportAdifBtnClick` path sets `t.buttons` to Yes/No after construction, and that still overrides the default. `link()` stays, since other command-link dialogs in the file still use it.

Other files change along with this. The ADIF commands use `askExportZeros` with `Plain` and switch on the enum. The relay form and grid search switch to `taskInfo` and `addDetails`. The relay form also swaps its shell include for the narrower headers it needs. Both includes, `adif/exportchoice.h` and `ui/taskdialog.h`, must be added to the tool form.

Tests should pin down these points. `taskInfo` with three arguments yields the Information icon and `Ok`. `askExportZeros` sets `defaultId` to match the requested default. It maps link 100 to `Slashed` and 101 to `Plain`. It treats link 102 and a closed dialog as abandon. In the tool, choosing plain or abandoning opens no file dialog. With a scripted Interaction, the main menu's default should still be plain zeros.